Today the engine's displayed state can be read and written directly from outside. That covers the log, the two status texts, the canvas, the drawing's file and the "ended" flag, and the recorder, session, tests and Qt panel all touch these fields on Motor. Any code can write them without the engine's change counters knowing. The engine should be the only writer. Front ends and tools still need to read everything they read now, with the same values.

Right now the recorder's signature (Tomar) reads m.status2, m.status1, m.consola.Version() and m.terminado straight off Motor. Empezar and the resize handler in Recibido read m.lienzo.Ancho() and Alto(). So do the session's trace, the snapshot code, the fuzz test and PanelLienzo. Because the fields are public, something like a debug mark on the canvas can change pixels without bumping revisiones_.lienzo, so Revision stops telling the truth. I'm collecting those fields into one VistaMotor member, vista_, and exposing it only through a const Vista() accessor. Writes go through Motor operations: EscribirConsola, EcoConsola, and a new PintarEncima that paints a pixel and bumps the canvas revision.

I'm keeping a single const struct rather than writing one getter per field. That way every reader just becomes m.Vista().x, and the recorder's Firma keeps its field order unchanged. The puerto member is also being renamed, to atento_ reached through Exterior(), so its callers need a look too. vista_ is built from historial_.Archivo(), so it must be declared after historial_, or the initialization order breaks. Tests should pin down that the snapshot JSON (width, height, log, status1, status2) and the recorder's resize events come out the same as before. They should also check that PintarEncima advances Revision().lienzo.